Several fuzz targets each carry their own private copy of the same two helpers. One lazily builds a single burn image, backed by a recording sink, and reuses it across runs. The other checks that every byte in a span equals a given value. These copies are word-for-word identical and already number four or five across the fuzzers. Any fix or change to how the shared image is built has to be repeated in each one. The targets should share a single definition so that they stay in step, and behaviour should stay the same.

Right now this fuzz target has, in its anonymous namespace, an Image() function. It holds a function-static test::RecordingSink, creates a BurnImage from it once, and returns a reference. Next to it sits a Filled() helper built on std::all_of. The descriptor-file, descriptor-set, parameter-state and rom-code targets each define the same Image(), and the descriptor-file target also has its own Filled(). The image is made once because building a new one per run probably costs more than most of the readers being fuzzed. That decision is sound, but it is written out over and over.

I'll move both helpers into the common fuzz header inside tindrel::fuzz, as inline functions named SharedImage and Filled. That header needs to include BurnImage.h, RecordingSink.h and <algorithm>. I could have the header expose a global object instead, but an inline function keeps the lazy, once-per-process construction. Each inline function's static locals are still a single instance per program, so every target gets exactly one image as before. I'll add a short comment saying that every run must set whatever it reads first, because the state survives between runs. This target already does that by filling the four split sections with 0x5A before acting. The kSplitSections array stays in this file because it is specific to this target. The anonymous namespace stays too, since it still holds that array.

Every call site changes to fuzz::SharedImage() and fuzz::Filled(). None of the checks change. The outcomes for NotSplit, Refused and Loaded should behave exactly as they do now. A good test is that every fuzz target still builds against the header, with no duplicate-definition clashes, and that replaying the existing corpora still passes every FUZZ_CHECK.